Across the editor windows, every set of option buttons that shows one field is bound with a hand-written loop, and standalone checkboxes need one call each. This repeated code is noisy and easy to get slightly wrong. The wanted outcome: one call binds a whole group of controls to a field, with no change in behaviour.

In clsRelay::open each option array, m_form->cr, m_form->coil and m_form->seff, is walked with its own for loop that calls fields.bind on every QRadioButton with the same D word. Then m_form->seq and m_form->Chk each get their own bind call to that same word. The alarm, RTX and system/transformer forms repeat the same pattern. I am adding a templated bindEach on the field binder that loops over any range of QWidget pointers and calls bind. Because it is a template, it takes the form's arrays as they are. For loose controls such as seq and Chk, which are not in a container, I wrap them in an initializer_list of QWidget*. That lets one call cover them, and their different widget types all convert to QWidget*.

Behaviour should stay exactly the same. Every control still gets the same key list, word, built from 2 * n - 1, in the same order. The open path after the binding, which stores m_opening and m_flags, does not change. A test should open a relay and check two things. First, that each option in cr, coil and seff, plus seq and Chk, is bound to D(2n−1). Second, that after the window is filled, editing any of them reports that field as edited.